Dialogs draw pictures from the shared graphics library QelCGraph1.dll. When a picture can't be drawn, callers can't tell a missing library, which needs the attention box and a design fallback, from a missing picture, which should be silently skipped. Provide that distinction, testable without a real library on disk.

Today the header only offers painting helpers like PaintGreyCaption, PaintCaptionBar and PaintRibbon, which take ready QImages. Loading a library picture goes through TAssets::LoadLibraryPng, which just returns a null image on failure, so a dialog can't tell whether QelCGraph1.dll is absent or only lacks the named PNG. These cases call for different reactions: a missing library means clearing PurpleDesign, setting AuxDesign 2 and showing the attention box; a missing picture means drawing nothing and changing nothing. I'll add a function that tries the load, draws at the given point on success, and otherwise asks whether DialogGraphicsLibrary is present, returning a three-way result. It reports the outcome and leaves the dialog to act, keeping this helper free of dialog state.

The presence check defaults to ResourceLibraryPresent, but I take an optional std::function so tests can flip it. The header needs TAssets.h, <functional> and <string_view>. A test should build a fake QelCGraph1.dll holding one PNG and check Drawn, PictureMissing for an absent name, and LibraryMissing once the library vanishes. It should also check the picture's pixels land exactly from the draw point, with nothing beyond.